Keyboard command files (RCPKSDEF.txt) are only found in a CommoFiles folder under the process's current directory. They should be read from the settings folder, beside CommSetting.csv. Until then, a user's function-key definitions are ignored whenever the app starts from a different directory.

Right now KeyCommandFilter fixes path_ in its constructor to QDir::current() plus "CommoFiles/" plus kKeyFileName. So the key file depends on the working directory at the moment the filter is built. It also ignores where the core keeps its settings. I want the path worked out when a key is pressed. It should come from the core's settingsDir() through commoFilePath, the same way CommSetting.csv is found. Doing it at press time matters because the core can be set after the filter is created. I keep the possibility of an explicit path_ override, and I fall back to an empty base when core() is null. The QDir include in the filter goes away.

The test should build the rig's CommoFiles folder under its temporary dir, write "MD03;" as the first line, press F2 on the panel, and check that the radio receives MD03;. That proves the file is read from the settings folder rather than from the cwd.